When a file is copied from S3 (or another HTTP store), a Last-Modified date that is only seconds old is treated as a validator as firm as an ETag. A file that is rewritten within the same second keeps the same date, so a copy can mix bytes from two versions without noticing. Dates under a minute old should count as weak, and stat results should say so.

Right now S3Client::stat parses last-modified on its own and stores it in Metadata as Time{secs, 0}. Nothing records whether that date is trustworthy. HTTP's rule is that a date becomes a strong validator only once it is at least a minute older than the answer's own Date header. A younger date can belong to two versions written in the same second. The reader's has_validator and opening_of treat any date as enough to pin a read to one version.

The date reading now lives in a shared helper, date_answer. It sets last_modified and a new Metadata field, weak_date. It compares against the response's Date header, or against local time when there is none. So stat calls date_answer instead of parsing the header itself, and its two folder results need the extra false in the Metadata aggregate. That aggregate probably appears in other clients too, which still needs a look. Two cases matter. One is a missing or unparseable Date, which falls back to the local clock. The other is a date exactly 60 seconds old, which counts as strong because the check is `< 60`. Tests should cover a HEAD with a young date, which must come out weak, and an old one, which must not. They should also cover S3 folder stats, which must come out not weak.